Creating a camera object only gives the constructor the function that releases the module's hold; taking the hold is left to each caller. If a caller forgets, or creation fails after the hold is taken, the module's count of live objects drifts. Taking and giving back the hold should be tied to the camera object's own lifetime.

Today `CVX410Camera::CreateInstance` and the constructor take only a `void (*releaseModule)()`, which is stored in `releaseModule_` and probably called from the destructor. Whoever increments the module count has to do it outside the object. That split is fragile. If `new (std::nothrow)` fails and returns `E_OUTOFMEMORY`, a hold taken beforehand is never given back unless the caller notices. Every call site must also repeat the same pairing by hand. The class factory passes `nullptr`, so it opts out entirely.

I want the caller to hand over a small lock/release pair and have the constructor call `lock` itself. The destructor then gives it back exactly once, so the count is only ever raised for an object that actually exists. On allocation failure nothing is taken. On a failed `QueryInterface`, the final `Release` runs the destructor and balances it. I check `lock` for null so an empty pair still means no module accounting, which keeps the class factory's behaviour: it now passes an empty value instead of `nullptr`. I still need to confirm that the destructor tolerates a null `releaseModule_`. Any other `CreateInstance` callers that lock beforehand must stop doing so, or the count will double. A test should count lock and release calls across a successful create-and-release, a failed `QueryInterface`, and the empty pair, and expect them to match each time.